Titles are currently taken only from the ID3v1 tag at the end of an MP3. Files that carry only an ID3v2 tag at the start show their file name instead of artist and title. When a file has no usable v1 tag, the title should come from its v2 tag. Reading that tag must cost only the tag's own bytes. It must not slurp the whole file, and a large embedded picture must not make listing slow. Files whose v1 tag already gives a title should keep it unchanged.

The file system layer gives us readTail, which opens the file once and does a positioned read of the last n bytes, enough for the 128-byte v1 tag. There is nothing matching for the start of a file. A v2 tag has a size that is known only after its header is read. So the caller can't say up front how many bytes it needs, and reading the whole file is out of the question. I'm adding readHead. It reads the first n bytes, hands them to a callback (HeadSize) that returns how many bytes are wanted in all, and then reads the rest from the same opening. That avoids opening the file twice, and it avoids a fixed-size guess that would either truncate the tag or read too much. The caller also caps the request at a megabyte, so a huge picture costs the title rather than the time.

On POSIX I follow readTail's pattern. I open with O_CLOEXEC, map ENOENT to NotFound and any other open failure to Access, and require a regular file via fstat. The first pread takes min(n, size). The callback's answer is clamped between head and st_size, so a returned 0 or a lying header cannot shrink the buffer below what was read or push past the end. The second pread goes at offset head, and a short read at either step clears data and returns Other. n below zero or an empty native path is Other. The QFile variant does the same clamp and appends the remainder, and it counts as a success only when the size matches.

The interface gets the pure virtual and the std::function include. MemoryFs and the forwarding wrapper need overrides too. Tests should pin down several things: a file shorter than n, a callback returning 0 or more than the file size, a missing file giving NotFound, and that v1 titles win over v2.